Several test fixtures each repeat the same setup by hand: switch into a fresh temporary directory, create the cache folder, and restore the previous current directory afterwards. The gzip test helper is also copied in more than one place. Each fixture should get this from one shared place, so the copies cannot drift apart or forget to restore the directory.

In this fixture, the struct holds a QTemporaryDir and the previous path, and the constructor calls QDir::setCurrent and makes "cache" with a literal name. The destructor puts the old directory back. The entries panel fixture, the end-to-end test and the reply cache test do the same thing, each in a slightly different way: one uses qScopeGuard, one uses init/cleanup. A TemporaryCurrentDir class already sits in one test header, and it builds the cache folder name from ReplyCache::Directory rather than a literal. I will move that class into its own header and have every fixture hold one as a member.

Order matters here. The member has to be declared before ScriptedPeer and ServiceClient. That way the directory switch happens before they are built, and the previous directory is restored only after they are destroyed. Since the ServiceClient settings stay in this fixture's constructor, only the directory setup and restore go away. Tests should still find replies cached under the scratch directory and leave the process's current directory as it was.